The per-block smoothing loop in `smoothGroups` runs in the audio hot path, but it is slower than it should be. Each block of four frames checks whether it is the last block and reads the smoothed state back from a runtime-indexed slot. That probably keeps the working values from staying in registers across the whole buffer. I want full four-frame blocks to run without that overhead. The results must stay exactly the same: identical outputs, and the stored smoother state must be the value after frame n − 1, including when n is not a multiple of four or is zero.

Today every iteration of the four-frame loop does two things beyond the filtering itself. It tests `i + 4 >= n` and, on the last block, copies `out[g][(n - 1) & 3]` into `groups[g].y`. It also runs `_MM_TRANSPOSE4_PS` in place on `out[g]` before storing to `dst`. The index `(n - 1) & 3` is only known at run time. Because of that, and because the array is rewritten in place, the compiler probably has to keep `out` addressable in memory every iteration. That costs spills in the loop that should be tightest. The running state `y[g]` is already carried in locals, so the per-block test guarding the write to `groups[g].y` is redundant for every block except the last.

I will pull the block body into a local lambda that fills a caller-provided `out` and does the filtering, the clamping and the optional stores. The transpose will run on four local vector copies, so `out` is left untouched. The main loop then covers only whole blocks (`i + 4 <= n`), and the state lives in `y[g]` throughout. If frames are left over, I run one more block. The lanes past n − 1 are padding, and they push `y[g]` past the real last frame, so I reset `y[g]` from `out[g][n - i - 1]`. Only this tail block pays for a runtime index. At the end, `groups[g].y = y[g]` is written once. When n is a multiple of four, y already equals the last frame's value. When n is zero, the original state is written back unchanged, which matches the old behaviour of not touching it.

The padding lanes still get computed and stored to `dst`, as they are now. So the destination buffers probably still need room rounded up to four, and that is worth confirming. A test should compare outputs and final `y` against the current implementation for n from 0 through a few multiples of four and every remainder, with and without `bounded` and `outputs`. The results should be bit-identical.